When the query tool runs a stored procedure call, its rows never appear. The prepare step does not report a result set for a call, so the tool prints a processed-row count instead of the rows. Any further results the procedure produces, such as later row sets and its return status, are lost. Separately, an error triple with no native number prints with no text at all, because the agent keeps no message for it. Procedure results should print like any query result, each one in turn. Such errors should show their SQLSTATE and the standard ODBC wording.

Right now main decides between two paths using only prepared.resultSet. When it is 1, the tool loops over FetchLine, prints each row through results::PrintRow, and ends with results::PrintRowCount. Otherwise it adds up executed.rowCounts and reports that. A procedure call probably does not describe itself as producing a result until it actually runs, so it always takes the count path even when the execute answer carries columns. The names for the header also come only from the description taken before execution, and that description is likely empty for a call. After the first result, nothing ever asks the agent whether more results follow.

First I will move the fetch loop into a helper, PrintRows. It prints every row of the open result and then the count, and returns false if a fetch fails so main can exit with 1 as it does today. The helper takes an optional list of QclColumnFormat. When the execute or more-results answer provided formats, it passes them to FetchLine. Otherwise it uses the plain FetchLine. Plain queries keep their current output, since with no execute columns they take the same fetch path, followed only by the loop on more results.

Main then treats a statement as having rows when prepared.resultSet is 1 or when executed.columns is not empty. For a call, I use the execute's columns and describe again to get the names. If that describe fails, or its triple is component 3 or 4, I still print a header by numbering the columns from 1. The same padding covers a describe that returns fewer names than there are columns. That way the header never ends up shorter than a row.

After the first result, the tool loops on MoreResults. It stops when the answer is not ok or flag is 0. It also stops when the triple is component 3 with QEL_S1000 and native QEL_RESULT_STATE. I read that combination as the agent's way of saying there is nothing left, not as a failure, so it must not go through Succeeded and turn into an error exit. Any other failure is reported as "more results" and exits with 1. A flag of 3 brings new column formats. For any other flag I keep the previous formats, which may be an empty list, and then FetchLine runs without formats. Each extra result gets a blank line, its own header, and its own rows and count. The return status arrives last and is printed as just one more result.

For errors: MessageOf asks the agent for a triple's text, but the agent keeps none when the native number is 0, so the line ends after the numbers. I will add a small table, StateOf, that maps the ODBC 2.0 error indexes the agents use to a SQLSTATE plus the standard text, such as 56 to "S1000 General error". PrintTriples uses it when native is 0. An index not in the table returns an empty string, so the line prints as it does now. The table has to be checked against the indexes the agents actually raise, because it only covers the ones I know are used.

Tests should cover these cases. A procedure returning one row set prints a header and rows rather than a processed count. A procedure with several results prints each one, separated by a blank line, with the return status last. A result whose names cannot be described gets numbered headers. Plain selects and DML print exactly as before. An error with native 0 shows its SQLSTATE and the standard text after the triple's numbers.